The end-of-game name dialog writes the player's name straight into the game state, even though only the main window should change the game. The dialog should instead ask the main window to take the name, so that windows depend only on the host interface.

Today Namefrm holds a GameState reference and ConfirmName assigns state_.PlayerName before RecordResult, which reads the name back from that state. That goes around OptionsHost, which is meant to be the only channel from secondary windows to the main window. The host interface is gaining EnterPlayerName, plus PackBack and ShowBackOnPiles for card backs. So the fake host used by the records UI tests has to implement all three or it no longer compiles. For the name, the fake keeps a QString playerName that the tests can inspect. The back methods are stubs: the fake answers no picture and ignores the call.

The dialog tests then drop their own GameState and check host.playerName instead. It stays empty when an empty name is refused, and it equals the typed name once the player confirms. The record written to the high-score file should still carry that same name. I also need to correct the fake's comment: it now records the name as well as counting calls.